Splitting an AIVDM/AIVDO sentence into its fields is a hot spot when decoding large feeds. Today the code runs a separate comma search for each of up to seven fields, and it copies every payload into its own string. I want the fields found faster and the payload kept as a view of the sentence, with no change in results. Lines with too many fields must still be rejected, and payloads of every length must split exactly as they do now.

At present `ExtractVDM` calls `rest.find(',')` in a loop, up to seven times. A seventh comma means "too many fields" and the result is Malformed. Each search pays a call and its set-up just to scan the few bytes up to the next comma, and `VDMFields::Payload` is a `std::string`, so every sentence also allocates a copy. I plan one pass that records the comma positions a block of bytes at a time, falling back to a byte loop, and then slices the fields from those positions. Calling `memchr` per field would keep the per-field call overhead, so I am not doing that. For the partial tail I re-read the last full block shifted past the bytes already seen, so nothing is read beyond the end. `Payload` becomes a `std::string_view`, and the assembler keeps its own joined string only for messages of several sentences.

The risky spots are a comma at each position within a block, in the partial last block, and the seventh comma appearing in the line-end's block or after the checksum. The test should sweep payload lengths from 0 to 24 with "*00\r\n", "\n" and no ending. For each it should check channel, payload and fill bits, and confirm that appending one more comma gives Malformed. Because the fields are now views, the test must keep the line alive while checking them. The `frag` helper should take a `string_view`. Its callers probably still need a look so that none passes a temporary string whose view would dangle.